vistrel-info today can only print the camera metadata VistrelViewer reads from pictures, movies and sounds. There is no way to see from the command line the pictures the viewer itself would make. I want the tool to also write, as PNG files in a folder I choose, either a file's thumbnail at one of the four viewer size codes (0 to 3) or the whole picture turned upright. Each output file should be named after its source file. This lets us check decoding, thumbnails and orientation outside the GUI and compare the results in tests.

Right now the tool's main loop knows only --json and --help and collects the rest as files. After that it sets up the program folder, loads the string file and the metadata text module, and prints a report for each file. Nothing in it produces image output. The only way to look at a decoded picture or a thumbnail is through the viewer. Meanwhile the JPEG handler is gaining ReadImage and ReadThumbnail, and its ThumbnailOrientation now falls back to the main orientation when the thumbnail directory has no orientation tag of its own. I want a quick way to check all of that outside the viewer.

I will add a mode with three values: metadata, thumbnail and image. "--thumbnail CODE" takes one character from 0 to 3 and nothing else. Any other code is bad usage, so it prints a message and exits 2. "--image" asks for the whole picture, and "--out DIR" names the target folder. Both picture modes return before LoadStringFile and LoadMetadataTextModule, since the text resources are not needed to write pixels. They do still need InitProgramFolder, so I call it first. A picture mode without --out is bad usage and exits 2, which matches the exit-status line in the help text. I will extend that help text to show the two new usages.

The per-file work goes into a helper in the anonymous namespace. It fills a DibImage through MakeThumbnail(file, sizeCode, image) or ReadFullImage(file, image) from formats/picture_reader.h, then writes it with WritePng from png_writer.h. The target path is the folder plus the file name from FileNameOfPath plus ".png". I rely on those readers rather than calling JpegHandler directly. Going through them means the tool exercises the same dispatch and orientation handling the viewer uses, and movies or other formats work if the readers support them. What exactly MakeThumbnail and ReadFullImage return on failure still needs a look. I treat any nonzero result, or an empty image, as "no picture" and print the code, because handlers throw values like kMediaMalformed and 0, which these readers probably turn into codes.

Edge cases come next. Two inputs with the same file name from different folders map to the same PNG, and the second overwrites the first. I accept that for a diagnostic tool. The --out folder must already exist, since I do not create it, and a missing folder shows up as a "cannot write" error for that file. If --thumbnail and --image both appear, the last one wins. The sizeCode stays at -1 in image mode and is simply not used. With --json in a picture mode, the flag is ignored. A failed file does not stop the others, but it makes the exit status 1.

Each success prints "file -> target (W x H)" to stdout. Failures go to stderr, so scripts can see what was produced and at what size.

A test should check four things. A JPEG with an Exif thumbnail gives a PNG at each size code. --image gives an upright picture for an orientation 6 file, with width and height swapped from the raw storage. A thumbnail with no orientation tag of its own follows the main orientation. Beyond that, it should confirm that a bad size code or a missing --out exits 2, and that an unreadable file exits 1 while the other files are still written.